The `bordro pension-file` subcommand has no help of its own. `bordro pension-file --help` is rejected as an unknown option, and the usage text only lists the option syntax. It does not say what the command writes, where the file goes when `--out` is omitted, or what the `--insurance` and `--kind` codes mean. The other subcommands (print, bank-file, init, upgrade) are getting the same treatment. Every subcommand should answer `bordro KOMUT --help` with a short description and a line per option, and should report usage errors the same way.

Right now runPensionFile hands its arguments to parsePensionFile. That function loops over them with readOption against a fixed list of known names: --year, --month, --insurance, --kind, --out and --db. It records three "given" booleans so it can later complain about a missing --year, --month or --insurance. On an error, runPensionFile writes "bordro: ", the message and kPensionFileUsage to err, then returns kUsage. Nothing in that loop knows about --help, so a user asking for help gets an error. The usage text itself only shows the syntax, and the meanings of E versus 5 or of 1, 2, 8 and 2+8 appear only inside the error strings.

The fix is not local to this file. Print, bank-file, init and upgrade all need subcommand help; print and bank-file each have their own copy of the same readOption loop, and init and upgrade go through a hand-written parse. So I am moving them all onto the shared CommandLine object. It is built from the usage text, a list of option descriptors (name, value placeholder, one-line description) and the "bordro: " prefix. Its parse handles --help and unknown options, and returns an exit code when the command should stop. usageError then prints the message with the usage the same way for every command. Helpers such as yearHelp, monthHelp and databaseHelp keep the shared options described identically everywhere. yearOption and monthOption read from the line object instead of a raw string. Patching a --help branch into each hand-rolled loop would keep four copies of the parsing and four chances to drift apart.

With parsing centralised, parsePensionFile becomes readPensionFile. It only interprets values that CommandLine has already collected. Whether an option was given now comes from line.isSet, so the three booleans in PensionFileOptions go away. Year needs care. yearOption fills a local int, and request.year is a string, so I assign it only when "year" is set. That keeps an absent year from turning into "0". I am running the year and month validations before the insurance and kind checks, so malformed values are still reported with their specific messages. The "verilmedi" checks for missing options come last, as before. The insurance and kind validation keeps its existing error texts and mapping, and it runs only when the option is present, so the default kind is left alone when --kind is omitted.

One detail to keep: kPensionFileUsage grows a description paragraph saying the file goes to the EMKYOL folder from the settings when --out is absent, with a name like 2024Mart_Emekli.TXT. That means the same text is printed after usage errors too. I think that is acceptable because the message comes first. The option descriptions restate the insurance and kind meanings, including that 1 is the default.

The top-level help line is updated elsewhere to mention `bordro KOMUT --help`. The bank-file and print commands get equivalent descriptors. The exit code for a usage error should stay kUsage, but that is now CommandLine's job, and I should still confirm usageError returns it.

Tests should pin down the following. `pension-file --help` prints the description and option lines to out and exits 0, assuming parse returns zero for help, which I should confirm. A missing --year, --month or --insurance each still produces its "verilmedi" message and usage exit code. `--insurance X` and `--kind 3` give their specific errors. `--kind 2+8` maps to DifferenceTotal. An unknown option is rejected with the usage text. A valid invocation without --out still falls back to the settings path.